The object search entry points (the form search, the quiet search of the alignment forms and polar assistant, and the criteria setup) fetch the user's observer themselves through the global CurrentObserver. Callers cannot say which observer a search is for, and the search does not follow the observing year when it reads the device clock. The year matters because Delta T depends on it. The search functions should take the observer from the caller. When the clock sets the observing time, the search should run for that year, so limiting magnitudes, the search itself and the chart's instant agree.

Today InitSelectionCriteria and RunObjectSelection call CurrentObserver() in several places. SetSearchLatitude, ComputeLimitingMagnitude, SearchAllCategories and SetSkyDateTime each get a fresh copy. When timeUpdateMode is 0 or the observing year is 0, the code calls SetObservingTimeToDeviceClock. That changes observingDateTime, but the observer passed on still carries whatever observingYear it had. That is probably why a year-dependent correction like Delta T can drift from the time the search actually uses.

I'll make every entry point take a const Observer& and move the shared work into a helper in the implementation file. The helper prepares the criteria and returns a copy of the observer. If the clock was read, the copy's observingYear is set to observingDateTime.year. RunObjectSelection uses that returned copy for the search and for SetSkyDateTime, instead of calling CurrentObserver again. The caller's observer stays untouched, and the doc comment says a clock read moves only its year. I prefer this to updating the global observer, because a search should not change shared state it was handed. The overloads without chartMode keep taking preferences.word[pref::chartMode].

The function-pointer links in the chart, assistant and object-form wiring no longer match these signatures. They become lambdas that pass CurrentObserver(). The scope functions in those lambdas also take the observer, which belongs to the related change in other files. Existing tests need the extra argument. A useful new test sets the observer's year to something stale, forces a clock read, and checks that the limiting magnitude and the search use the clock's year while the caller's observer keeps its own.